Picture export currently paints the recording straight into cairo for both PDF and SVG. That leaves our SVG output at the mercy of cairo's SVG surface and its conventions. We want SVG written our own way while PDF keeps its cairo output and all existing pixel conventions. To get there, replay has to stop being tied to a cairo context.

Right now replay takes a cairo_t and does everything through cairo calls: colours, clip regions, image surfaces copied row by row, fontconfig/cairo-ft glyph lookup. picture_file's write_vector picks either an SVG or a PDF cairo surface and hands the context over. That coupling means the SVG path can only ever be what cairo emits. I'd rather reduce a recording to neutral vector primitives (outlines with strokes, placed glyphs with their characters, pixel images) and let each output decide how to write them. Keeping cairo and adding SVG special cases inside replay would just deepen the coupling.

So replay takes a VectorCanvas& and draws in the recording's logical coordinates. PDF wraps its scaled context in a CairoCanvas built from the area. SVG gets its own writer, and save_picture switches on the format. The half-pixel centre rules and per-segment dash stretching have to survive unchanged. Tests should compare primitives for thin, dashed and slanted lines, clipped fills and text, and check that PDF output still matches.